The X (Twitter) v2 authorisation window offers only one way to sign in: it always opens the system browser. Users who want the in-app browser, or who must paste the address into a browser of their choice, have no option and no guidance. Scopes have to be typed by hand as a space-separated string, with no list of what exists. The test post always sends the same fixed text. The window should offer a browser choice with step-by-step instructions for each, a way to pick scopes from a described list, and an editable test-post text with a bold helper.

Today `StartAuthorization` writes the configuration into the client, calls `FBot->Authorize_v2(true)`, puts the returned address in `FAuthUrl`, and hands it to `OpenUrl` whenever it is non-empty. So every sign-in goes through the system browser. The scopes row is the bare `FScopes` line edit, and `TestPost` sends the literal "Tolvo テスト投稿". Nothing listens to the client's request to show a browser page, so the in-app route cannot be used.

I'll add a `QComboBox` under the form with three real choices, in-app, default and any browser, plus an empty fourth entry. The bool passed to `Authorize_v2` appears to mean "the caller shows the page itself", so I pass `choice > 0`. Only choice 1 calls `OpenUrl`. For choice 0 the client should drive the page through `BrowserFormShow`. I wire that in `Init`: if the owner has set an `InAppBrowser` hook, the address and hint go there. Otherwise a non-empty address falls back to `OpenUrl`, and a failure is logged. An empty address means "close the page", so without the hook it must not open anything. How the main window fills `InAppBrowser`, probably with its browser form, still needs a look. I also add a `UrlChanged` slot that copies a navigated address into the redirect box, so the in-app route needs no pasting. Choice 2 only shows the address to copy. The empty entry behaves the same but shows no instructions.

Each choice has different steps, so `BrowserChosen` fills a bold title label and a word-wrapped instruction label with numbered steps. The empty entry clears both. The default stays the system browser: I call `setCurrentIndex(1)` after connecting, and also call `BrowserChosen(1)` directly so the labels are filled even if no signal fires. Keeping 1 as the default matters. The end-to-end chain test replaces `OpenUrl`, calls `StartAuthorization`, and expects the address to have been opened. That only works if the default still opens the browser.

For scopes, I could build a separate dialog, but an overlay child widget sized to `rect()` and raised keeps everything in one window with no extra lifetime to manage. It holds a `QTableWidget` with one row per `ScopeTable()` entry: a checkbox column, then the read-only scope and description. Opening the editor fills the checks from `ScopesChecked(FScopes->text())`. Apply writes `ScopesText(checked)` back, and Cancel only hides it. These helpers come from `posting/AuthorizeTools.h`. `ScopesChecked` must return exactly one flag per table row, because I index into it by row. The helpers should also keep unknown scopes the user typed, or at least drop them deliberately. That is worth checking in the helpers, not here.

The test post gets a `QPlainTextEdit` seeded with "Twitter API v2 test", a Clear button, and a 太字 button. `MakeBold` does nothing without a selection, and otherwise replaces the selection with `BoldText(selectedText())`. That is probably a mapping to Unicode bold letters, since a tweet has no markup. One catch: `selectedText` returns line breaks as U+2029, so `BoldText` must pass them through unchanged or restore them. `TestPost` then sends `FPostText->toPlainText()`.

Tests should pin down several things. The default choice still opens the address through `OpenUrl`. Choice 0 routes the address through `InAppBrowser` and does not call `OpenUrl`. Choice 2 fills `FAuthUrl` without opening anything. The scope editor round-trips a scope string: open, toggle, apply, cancel leaves the text untouched. Bold affects only the selection. The test post sends the box's text.